The research price table hard-codes three levels. The header's cUpgradeButtonInfo keeps a price array of exactly three entries, and the checks that store and read prices accept only level 1 to 3 (index 0 to 2). The level settings reader also caps a building's upgrade level at 3 on its own. If the game's top research level changes, these places drift apart silently: prices for higher levels get refused or are never read. I want the research price table and its checks to follow the game's one shared top research level, so that all of them always agree.

Today cUpgradeButtonInfo holds money_time[3], initialised to three zeros. SetMoneyTime in the config source skips any level outside 1 to 3 and warns with the literal text "outside 1 to 3". GetMoneyTime returns 0 for an index below 0 or above 2. The level settings reader declares kUpgradeLevel as {0, 3}. Each of these is a separate copy of the same number, and the header comments repeat "1 to 3" and "0 to 2". Nothing ties these copies to each other, so the real cause is duplication rather than a wrong value.

GameLimits already exists and is included by the settings reader. I would give it the top research level, together with a range for price levels, and make every site derive from those. I could instead add a local constant in the building config header. That would fix one file but leave the upgrade level in the settings reader on its own copy, which is exactly the drift I want to stop. So the header includes GameLimits.h and sizes the array as money_time[GameLimits::kTopResearchLevel]. The initialiser becomes empty braces, which zero-fills the array whatever its size, where a hand-written list of three zeros would not compile for a size below three. The comments on the struct, on ReadResearchMoneyTimes, on SetGroupMoneyTime and on GetMoneyTime change to "1 to the top research level" and "0 to one below the top research level". The warning in SetMoneyTime prints the limit from the constant instead of the literal 3.

Edge cases need care. Array indexing has to stay in bounds when the constant changes, so the GetMoneyTime check becomes levelIndex >= kTopResearchLevel. The price-level range has to begin at 1 and end at the top level, matching the array size. kUpgradeLevel keeps 0 as its lowest value, since a building may stand un-upgraded.

Tests should cover the boundaries. Level 0 and top+1 are skipped with a warning, while level 1 and the top level store their prices. GetMoneyTime returns 0 at index -1 and at the top level, and returns the stored price at the top level minus one. A newly built entry reads all zeros. An upgrade level of top+1 in a level file is refused.